The photo-measure window's tool strip only shows tips on its nine buttons if its owner remembers to call a separate registration step after building it. Forgetting that call leaves the buttons tipless. The strip should give its buttons their tips itself when it is built, as the main tool bar should too.

Right now PhotoMeasureStrip makes a ToolTipTable in its constructor, sized for nine entries with a kTipBuffer of 64. It only fills and activates that table later, in registerToolTips(). That method reads the tip texts through the stored m_window and m_text references, adds each button under its control id, creates the table and registers it. The two-step life cycle is fragile. The table also keys tips by control id and copies them into a fixed buffer, so a long translated tip could probably be cut short.

I want to drop the table and give each button its tip straight away from the constructor, through a private giveToolTips(window, text). It makes a ToolTipStyle parented to the window and calls give() on each button with its text. After that the strip no longer needs m_window, m_text, the public toolTips pointer or the ids in the tip list. The ControlId enum stays, so its comment needs updating. Any caller of registerToolTips must be removed; whether those callers do anything else still needs a look. MainToolBar gets the same treatment, and with it the full-screen remove/register toggle goes away, so I should probably check how tips behave in full screen. A test should confirm each of the nine buttons carries the right localized tip right after construction, with no further call.